The exact-inverse tests spell out the same Polish report for Example 1 (the 3×3 matrix with determinant -83) in three separate test files: the helper test, the view test and the text test. Any wording change has to be made in every copy, and the copies can drift apart unnoticed. I want a single shared definition of that expected report that all three tests compare against.

Right now TestExactHelper::writtenOut_data builds the full Example 1 report inline as the expected text. TestExactView has its own Example1Text constant, and TestExactText has Example1Matrices, which stops after the adjugate block. The full report is just that matrices part, then a blank line, then the closing sentence "Elementy macierzy odwrotnej w raporcie różne od dokładnych wartości zaokrąglonych do 3 miejsc po przecinku: 0 z 9." So the shared definition needs two pieces: the matrices-only text, because the text test appends other endings to it (the "found singular" sentence, or nothing for "not run"), and the full text that the helper and view tests expect.

I'll put both in a shared test support header and have all three test files include it. Deriving the full text from the matrices text would keep them in step. I still need to check that the header gets linked into each test target. The row data in writtenOut_data stays exactly the same and only its expected string changes, so after the swap every existing assertion should still pass without edits. A mismatch there would mean the shared string differs from what one of the old copies said.